Each answer from the simulated network processor currently builds a whole new response and copies it into the model's optional slot. The host then copies it out again. For answers with large data buffers, this means allocating and copying on every request. We want the model to keep one answer and reuse its buffers from one request to the next. A host should also be able to read that answer where it waits, without copying it. No answer may carry anything left over from the one before it.

Right now `answer()` builds a local `Response`, and `deliver()` copies it into a `std::optional<Response>`. `take_response` copies it out again and resets the slot, which frees the vectors. The answer event's lambda also captures the `Request` by value. I'll replace the optional with a plain `response_` member and a `response_pending_` flag. Because `reset()` would free the buffers, I'll add a `fresh_response()` that puts every field back to its default one by one: clearing `data` and `ble.data` instead of reassigning them, so their capacity stays. That leaves a trap. A field added to `Response` later but not reset there would leak from one answer into the next. So I'll put a comment on the struct pointing at that reset.

I'll add `pending_response()` and `release_response()` so the driver can read the answer in place through a callback and then free the slot. `cancel` clears the flag. `submit` checks the flag instead of the optional. I'll keep the request in `in_flight_` so the event captures only `this`. `answer()` has to read the status before `deliver()`, because after that the answer belongs to the host. A test should run a plain flash read after answers that set the version, MAC, wireless info and data, and check that the read's other fields are still at their defaults. It should also check that the answer before a read is still whole when taken.